When the pointer moves over the handheld window, nothing shows which parts can be clicked and which are only operated from the keyboard. The Time and ACL buttons should show a pointing hand. The left, right and alarm buttons should show a what's-this pointer. Empty areas should keep the normal arrow. Hovering should also show these exact hints: "Click to view current time (hold to view alarm time)", "Click to reset game", "Use left arrow key to start/move left", "Use right arrow key to start/move right" and "Button disabled". Empty areas get no hint. Users then learn the controls without a manual.

The suite already drives the form through the Rig helper, with moveTo, release and the kTime, kAcl, kLeft, kRight and kAlarm points, so I can state the hover behaviour in the same terms. The form probably has to track the pointer itself and pick a cursor and a hint text for each screen element. Qt's own per-widget tooltips cannot do this, because all the elements are painted on a single widget. What needs checking is how the form answers a QEvent::ToolTip help event: it must accept it and show text over a known element, and ignore it elsewhere so no empty or stale tip appears.

I'll write one table-driven test in a new Hints group, kept apart from the Capture tests. Each row gives a point, the expected cursor shape and the expected hint, or none. The form is shown first, because tooltips only make sense on a visible window. For each row I move without buttons, compare f.cursor().shape(), and then send a real QHelpEvent. Its global position is the local point plus windowLeft() and windowTop(). After that I check isAccepted() against whether a hint is expected, and compare QToolTip::text() exactly. I hide the tooltip after every row so one row's text cannot make the next row pass by mistake. Two empty points, (20,20) and (300,200), cover the arrow and no-hint case, including the path where the pointer leaves an element.

Showing the window in tests touches a nearby issue. The store-error box takes the form as its parent, but before Play the form is not on screen. That box should be parented to the form only when isVisible(), and otherwise centre on the screen.